In the arbitrage and pair-trading wizards, the MetaTrader account boxes and the period boxes accept numbers beyond the 32-bit range, such as 5000000000. The generated project then carries a different account. These boxes should refuse such numbers while typing, the same way the leg settings dialogs' account box does.

Right now ArbitrageWizard::IntegerWhileTyping keeps any text that std::strtol reads to the end. strtol works on long, so on a 64-bit long a value like 5000000000 passes. Later, GenerateProject turns the account text into an int through std::atoi in IntegerOf. Past 32 bits that result is not what was typed: 5000000000 becomes 705032704, so the project gets another account with no warning. The settings dialogs already have integer boxes in NumberBox that refuse this. I will reuse NumberBox::AfterIntegerChange for the wizard's account boxes and the pair-trading BB, MA and NetMA period boxes, and NumberBox::IntegerOf for the account conversion. That removes the wizard's own IntegerWhileTyping and IntegerOf and the cstdlib include, and rewrites the header comment about the numeric boxes. I prefer this to patching strtol with range checks, because the two box kinds would keep drifting apart.

The tests should pin the bounds exactly. 2147483647 and -2147483648 are kept. 5000000000 and -2147483649 are cleared by the integer box but kept by the real box. The existing cases ("12", "1.5", "x", "-", "") keep their current results. GUI tests should type 5000000000 into both account boxes and into MAPeriodE and expect them to end up empty.